The fuzz harness only exercises the device-test and tracker-configuration protocol parsers when both HAVE_TB_DEVICETEST_CORE and HAVE_TB_TRACKERCONFIG_CORE are set. In other builds, selectors 6 and 7 quietly fall back to plain byte feeding. These parsers should always be fuzzed so they never go untested.

Right now the fuzzer's LLVMFuzzerTestOneInput switches on a selector. The include of protocol_cases.h and the cases 6 and 7 sit inside a preprocessor check on HAVE_TB_DEVICETEST_CORE && HAVE_TB_TRACKERCONFIG_CORE. When either macro is missing or zero, those selectors hit the default branch and go to FuzzFeedBytes. The build still succeeds, but coverage of FuzzProtocolParsers drops without any warning. I am removing the guard around the include and around the two cases, so the protocol parsers are always compiled in. Selector values 6 and 7 will then always pass selector >> 3 down as the parser and variant choice.

With the guard gone, the build has to supply those cores every time. The fuzz target's build configuration therefore probably needs to link the device-test and tracker-configuration libraries unconditionally. It may also need to drop its definitions of these macros, and I still need to check that. A test should confirm that the harness builds without the macros defined and that inputs with selector 6 or 7 reach FuzzProtocolParsers rather than FuzzFeedBytes.